Leaving a tab in the field-catalogue editor rewrites that tab's section one line at a time, and with the thousands of rows an import can bring, it crawls. Saving a whole section should take time in proportion to its lines and give the same result as before.

Today WriteValue sets a line in place or appends it, so it has to look through the section for a line of the same name. The tab-change handler erases the section and then calls WriteValue for every non-empty grid row, which makes the cost grow with the square of the rows. I want a store method that replaces a whole section in one pass. Speeding up WriteValue itself would not help, because its in-place search is what it is meant to do.

The new method has to match what the old loop left behind. The section is erased and then recreated at the end. A repeated name keeps its first position but takes the later value. Names compare the way SameTextLocale compares them, so I fold each name once into a hash key instead of folding it on every comparison. An empty list leaves no section at all. Tests should pin down section order, duplicate handling with names that differ only in case, and the empty case.